When the same drive is set up again on this computer, its earlier cache folders should be found and recovered. Today they are missed if the endpoint is typed differently the second time, for example with a trailing "/", an upper-case host, or the scheme's default port written out. Unuploaded files in those caches then never reach the drive. The bucket name still has to match exactly.

Right now earlierDeviceCaches keeps a sibling cache folder only when the DriveIdentity read from its drive.json compares equal to the current one. That equality is the defaulted operator==, so the endpoint strings must match byte for byte. "https://s3.example.com" and "https://s3.example.com:443/" name the same storage but do not compare equal, and the earlier cache is left behind. I'll keep operator== as it is, since markDrive probably depends on exact equality to decide whether to rewrite the file. Instead I'll add a comparison that normalises the endpoint. It lowers the scheme and host, drops 443 for https and 80 for http, and trims trailing slashes from the path. Path case is kept, because paths are case-sensitive. Input that QUrl rejects, or that has no scheme or host, falls back to just trimming trailing slashes.

The tests should cover each spelling that ought to match, in both argument orders. They should also pin down the cases that must not match: a different scheme, a non-default or different port, a different path case, a different host, and a bucket that differs only in case. On top of that, an end-to-end test should set the drive up again with a trailing slash on the endpoint and check that the earlier files still get uploaded.